FAT recovery on a disk whose old volume's boot sector and allocation table still exist treats every file's clusters as consecutive. That corrupts fragmented files the table could rebuild. Recovery should follow the surviving table where it still describes the file, so fragmented files come back whole.

Right now CProfessionalFatRecovery::DataOf always passes a null table to CopyFatFileData, so every file is read as a contiguous run from its start cluster. That works after a format, where the table was wiped. On an overwritten disk, though, the old volume's table can survive. There a fragmented file could be chained correctly but instead comes back with other clusters spliced in. I don't want to trust any table blindly. I'll read the boot sector at record.volumeStartSector and require that it parses and matches the engine's bytes per sector and the record's data area sector and cluster size. Then I walk the chain from startCluster. I accept it only if the entry for the last cluster the size implies is an end marker, and only if no earlier entry is invalid or loops on itself. A reformatted table, or one reused by newer files, fails that check and I fall back to the contiguous read. Zero-size files and start clusters below 2 skip the check.

The test expectations need to change with this. In the folder test, a file with its data kept now counts as whole on the fat32_overwritten_disk image even when it is not contiguous. On the other images it still has to be contiguous. The test should pin down both sides: fragmented files recover whole through the surviving table, and formatted images keep the old contiguous behaviour.